Every time the test host renders a large frame, its result image gets a brand-new block of memory, even though the previous frame's result was just freed and had exactly the same size. A float result of a few hundred pixels square already runs past a megabyte, so rendering many frames repeatedly allocates and releases large blocks. I want results of large frames to reuse memory from results that have been let go. Results held at the same time must never share memory, each must hold its own correct frame, and a copy of a result must own its memory.

Today an Image keeps its pixels in a std::vector of bytes with a private allocator, UninitialisedAllocator, which only skips clearing bytes because the constructors clear, fill or copy every byte themselves. Image::fromRows copies a world's rows into a fresh vector, and imageFromWorld just forwards to it. Nothing survives an image's destruction, so the next render result of the same size asks the system for a new large block. That is the cost I want to remove: probably page-touching and allocator work on every frame for data the size of the frame.

I plan a small pool owned by the Host and handed out as a std::shared_ptr. Shared ownership matters because a result image can outlive the render call, and maybe the host, and must still be able to return its block. The pool keeps only blocks at or above kSmallestKept and at most kMaxKeptBlocks of them, matched by exact byte size. Small blocks are not worth keeping, and a cap stops a burst of held results from pinning memory forever. A mutex guards the kept list because renders may run on several threads. Freeing a block that is not kept happens outside the lock, and the destructor frees whatever is still kept. Taking removes the block from the list, so two live results can never receive the same memory.

The vector's allocator becomes an ImageAllocator that carries the pool pointer (or none) and keeps the old uninitialised-construct behaviour. fromRows and imageFromWorld gain an optional pool argument that defaults to null, so other callers still get plain allocation. The Host exposes resultMemory(), and the render path probably needs to pass it when it builds the result image; I still need to check that code. I also need to check how the allocator behaves when an image is copied, so that the copy gets a separate block rather than aliasing the original.

The tests pin this down. A 512 by 200 gradient is rendered, its result dropped, and the next render's data pointer must equal the first one. A second render held at the same time must get a different pointer, both results must match the expected float image, and a copy must have a distinct pointer with equal contents. A direct pool test checks that the same size gets its block back and a different size does not, that a block just under the threshold is not kept, and that giving back one more than kMaxKeptBlocks leaves exactly kMaxKeptBlocks kept.